The heading buttons over the result grid sort the rows, but nothing on them shows which column the rows are sorted by or in which direction. After several clicks, or after a new search, the operator cannot tell the grid's current order. Each heading should show an arrow while its column is the sort key, ▼ or ▲ for the direction. No heading should show one when fresh rows arrive in the database's order.

The existing sorting test clicks the heading buttons in turn: date twice, then column 0, then column 4 twice, then date again. It checks the unit column each time, which shows the sort memory works: another column starts descending, and the date column goes back to its remembered descending order. What it cannot check is what the operator sees, because the buttons carry only their captions. The heading buttons are moving into their own widget, which takes over the clicks and can be told which column is sorted and how. The window resets that state when the grid model resets. So I want the test to observe the buttons themselves. Each button with a non-null icon should also expose its direction through accessibleDescription, and that text is the thing the test compares.

In the test I add a small helper that walks the six buttons. For each one with an icon it appends the index and the description. An empty result means no arrow anywhere, and two arrows at once would show up as a longer string. Each step gains an expected marker, for example "3▼" after the first date click and "3▲" after the second, kept next to the existing unit expectations. Finally, clicking Cmd_Find runs a new search, whose rows come back in the database's order, and the helper must then return an empty string. That pins down the reset on modelReset as well as the per-click state.